An AIFF whose chunk after "COMM" declares a length that, added in 32 bits, leads back to that same chunk makes the mixer's loader walk its chunks forever. A damaged file should not hang the program. Loading such a sound, either from a file or from a "SND" block in an archive, should fail at once with -1 and the usual error line, like any other unreadable sound.

The archive path hands a "SND" block to a decoder. It already refuses junk bytes ("noise") and a truncated Ogg ("cut") with -1 and the log line " . [ISoundFX->SoundLoad('sfx.dpf',…)] Error: sound format unknown.". A looping AIFF should end the same way. The cause is the chunk walk: each chunk's length is added to the position in 32 bits, so a length of 0xFFFFFFF8 after the header wraps back to that chunk's own start. I can't change the mixer's loader, so the sound layer has to notice this before the bytes reach it. That check probably lives in the code shared by the file and archive paths, and I still need to look at where it goes. The plain-file form already refuses early and logs "sound not found", and it should keep doing that for this file too.

For the fixture I take a 16-bit mono 8000 Hz AIFF of 100 frames and insert a "JUNK" chunk of length 0xFFFFFFF8 right after COMM. The archive test stores it as "loop" next to "noise" and "cut". It checks that loading it returns -1 and logs the exact "sound format unknown" line. Since the bug is a hang rather than a wrong result, the test also shows it by finishing at all. The same bytes should go into the fuzz seeds.